The query planner only recognises required parameter columns on the Ethereum backend: it checks the backend's operation table and a backend-specific flag. Any backend should be able to mark columns as needing an `=`, so join ordering honours them for any data source, not just Ethereum.

Today the planner header includes restriction.h from the SQL directory, and its comments describe the runnable flag as being about "Ethereum" parameters. The statistics code finds required columns by comparing the entry's backend ops against eth_operations() and testing ETH_COLUMN_REQUIRED in backend_flags. That ties the planner to one backend, and the DAL is meanwhile being made backend-agnostic: the call layer installs the backends through dal_new. So the planner should read a generic per-column required marker that the backend sets, and stop including the eth catalog. The restriction header moves under driver/dal/sqi, so the include changes, and the comments on runnable and required_columns lose the Ethereum wording.

The alternative, a registry or callback that asks each backend for its required columns, would still keep backend knowledge in the planner. A plain per-column `required` field is simpler. Whoever fills column entries from a backend probably has to set it, and Ethereum must still mark its columns. Tests should show that a non-Ethereum backend with a required column makes an order unrunnable when no `=` supplies it, and that Ethereum behaves as before.